Formatting a date spends most of its time zero-padding the numeric fields (year, month, day, hours, minutes, seconds, milliseconds). That padding goes through a formatted print, which costs more than everything else in building the date text. Timestamps are formatted often, for example on every player event. I want padding to be cheap, with the text it produces for ordinary widths left unchanged.

Today `padded` calls `snprintf` with "%0*lld" into a 32-byte buffer. That gives the value in decimal, zero-padded to `width` with the minus sign counted inside the width, and cut to 31 characters when the field asks for more. Every numeric token of a pattern goes through this, so the locale-aware printf machinery runs several times per date. I'll write the padding by hand and keep the same results. `std::to_chars` gives the digits of the magnitude into a 20-byte array, which is enough for any `uint64_t`. I take the magnitude by negating in unsigned arithmetic, so INT64_MIN does not overflow. Then I emit the sign, then zeros up to the wanted width less the digits and sign, then the digits, stopping at 31 characters. That keeps the leading part of the text, just as snprintf's truncation does.

A zero or negative width means no padding here. snprintf would read a negative width as left-justification, so this is a deliberate simplification: patterns probably never ask for a negative width, but I should confirm that in the tokenizer. `<cstdio>` can go and `<charconv>` comes in, once I've checked nothing else in the file uses stdio. Tests should pin down these cases against the old output:
- small values padded to 2, 3 and 4 digits
- a value wider than its width, left untouched
- negatives, with the sign counted toward the width
- INT64_MIN
- width 0
- a very large width capped at 31 characters